The roll log does not show whether a roll reached the table's Discord channel. A player can't tell which rolls were posted, which are still waiting to go out, or which Discord turned away and why. Each row of the log should say this.

Today the model's Column enum runs from kTime through kStanding, then kColumnCount. Each row shows time, character, roll, dice, total and standing. LoggedRoll now carries a ShareState and a shareRefusal string, and RollLog can record them through SetShareState. Nothing in the table reads them yet. I'm adding a kShared column just before kColumnCount, so anything that sizes the table from kColumnCount picks it up without other edits. A static SharedText sits beside StandingText and Line, so tests can check the text without a view. It gives "yes" for shared, "waiting" for queued, Discord's own reason when refused, and an empty string for rolls made while sharing was off.

Showing the refusal text as it is, rather than a translated "refused", tells the player what to fix. The cost is that it can be long. The .cpp needs matching cases in data() and headerData(), with translator comments. Tests should pin down the header and each state's text. Translations will probably need new entries as well.